When mvplayer plays a file, the sound libraries it uses write their own lines to stderr. RtAudio's PulseAudio back end announces "RtAudio pulse: running" as its thread starts, and when no output device exists, ALSA and RtAudio chatter about the missing devices next to our own "no audio output device" line. Users see noise that isn't ours, and our tests have to filter it out. By default, stderr should hold only mvplayer's own messages. The libraries' output should show up only when --verbose is given, because that is when it helps with diagnosis.

Today the on-device tests don't demand a clean stderr. A helper, WithoutRtAudioNotice, strips every line containing "RtAudio pulse: running" from the child's stderr, and the terminal progress test runs the pty output through it too. That is a workaround for library chatter, not a fix. The driver constructs RtAudio with no preferred API, and its constructor probes every compiled API with warnings on. So even a run that succeeds prints things, and a run with no device prints more.

The fix belongs in the driver. RtAudioDriver reads Mv_GetVerbose() and, unless verbose, silences the sound libraries through a QuietSoundLibraries call from a new sound_library_messages header. That covers output that RtAudio's warning switch can't reach, such as the pulse notice and ALSA's own error printing. Instead of the default constructor, I walk getCompiledApi myself, build an RtAudio per API, turn showWarnings on or off to match verbose, and keep the first API that reports a device. This makes the same choice RtAudio would make, but without the constructor's unconditional warnings. A constructor that throws is caught and the next API is tried. When no API has a device the result is null, which the existing path should still map to exit 3, though I need to confirm that path handles null the way it handled the old reset.

With that in place, the helper goes away. Both device tests expect r.err to be exactly empty, and the progress-line test parses the raw pty output. The no-device test becomes stronger. With no options, and with --loop --volume 0.5, stderr must equal our one line exactly. With --verbose, our line must still appear whole, and stderr must be longer than it, which proves the verbose switch really lets the library output through.